The main window answers only Exit and the About box today. The Tnc menu items, the scrolling commands, the Options switches, disk capture, printing and the command line item do nothing when chosen. Users need these menu commands to work again. They should be able to hold and release the TNC's output, reset or restart the TNC, send the autobaud character, scroll the log, and open the command line dialog to type commands to the TNC. Without these, the terminal cannot drive the TNC at all.

TMainWindow::Respond dispatches through a static TResponseTable. Today it holds CM_EXIT, 910 for AboutVer, WM_DESTROY and WM_COMMNOTIFY. Every other menu command falls through unhandled. The handlers for the Tnc menu and scrolling live in a new tnc_control source file. Scrollup and Scrolldown are built on SuspendTncOutput and EnableTncOutput. ResetTnc and RestartTnc send the command, show a counted box, and then either send the autobaud character or reopen the port. The header also declares CMSaveSettings, CMWakeUp, the disk capture handlers and CMPrint. Their bodies probably sit elsewhere, and I still need to check that they exist before linking.

The remaining step is wiring. I add command-key entries to the existing table so that the ids map to the handlers: 501–505 for the Tnc menu, 510/511 for scrolling, 620/621 for the options, 515–517 for disk capture, 520 for print, and 700 for the command line. I add these entries to the existing table and keep the table-driven dispatch rather than a switch in Respond.

CMCommandLine creates a TCommandLineDlg from the "COMMANDLINEDLG" resource through GetApplication()->MakeWindow, so it needs the application and dialog headers. The dialog greys item 700 itself while it is open and re-enables it on destruction, so a second instance should not open.

A test should open the dialog via command 700 and check that hwndCommandWindow and hwndCommandEdit are set. It should also check what reaches the wire: a typed line followed by a carriage return, and XON/XOFF for the Tnc items.